When a nested file is opened (for example a list's entry, or an input opened while a frame is fetched), any out-of-memory shortage already noted for the thread is wiped. The outer call then loses track of it and may report success with a short or stale frame. The earlier shortage must survive the nested open, while a detection failure still reports "Out of memory" only when detection itself ran short.

In GFileOpenNested I call plat::ClearOutOfMemoryNote() before Detect. That way a failed Detect with a note counts as a shortage ("Out of memory", fail(false)), and one without a note is an ordinary failure (fail(true)). The clear also discards a note set earlier by whoever opened this entry. GFileGetUnguarded now clears the note just before GFileStepFrameEx and checks it after GFileStepFrameEx and after writing the output. OpenEntry in the sound list code does the same around SFileOpen. Both depend on the note lasting through nested calls, so this clear breaks them. I can't just drop the clear: then an earlier note would make an ordinary failure to recognise the file look like a shortage. So I save the note, clear it, run Detect, read the result, and set the note again if it was set before. This is the same pattern OpenEntry uses.

A shortage inside Detect leaves the note set, so the outer call still sees it. Tests should cover three cases. First, with a note set before the open and an ordinary detection failure, the result is fail(true) with no "Out of memory" report, and the note is still set afterwards. Second, a shortage during detection gives the report. Third, with no earlier note and a successful detect, the note stays clear.